Settings are read and written in several separate places today. The window reads the calculation choice from the settings file, the alert service loads the alerts from it, and each settings window writes it by itself. A save in one place reaches the others only through hand-wired signals. What is wanted is one shared record of the user's settings for the run. A save there should update everything that depends on it, so that the engine, the alerts and the day-course window never disagree about what is in force.

At present frmdaily's alertsWindow() gives frmerinnerungen the settings file path inside AlertFiles, along with a callback that emits alertSettingsChanged. The desktop runner connects that signal to AlertService::applySettings, and it also connects calculationOptionsChanged so that refetchChanges runs when the ayanamsa moves. The alerts read the file a second time through loadSettings. Both windows therefore write the file independently, and syncing depends on those hand-wired signals. frmtageslauf receives only the calculation options, not the almanac settings.

My plan is to keep one settings store as a member of frmdaily, built from settingsFilePath(). The alerts window saves through that store, so AlertFiles no longer carries the settings path and the emit callback goes away. The runner subscribes the alerts to the store. dayCourseWindow() now also passes engine_->almanacSettings(). I prefer this to adding more signals because each new setting would otherwise need its own wiring.

If a save fails, the error should show and the choice already in force should stay. Tests should check that a save through the alerts window reaches the engine and the alert service. They should also check that a write failure leaves the options unchanged. frmerinnerungen's constructor and AlertFiles need matching updates.